In the test where a broken language file fails the switch, a missing error ends the test early, so the checks that the current language, constants and applied texts are unchanged never run. The test should report the missing error and still check that nothing changed.

The test BrokenFileFailsTheSwitchAndChangesNothing calls SwitchLanguage(1036) inside a try block and puts FAIL() right after it. FAIL() is a fatal assertion that returns from the test body. So if no ELangError is thrown, the test stops there and never checks that CurrentLanguage() is still 1033, that lookupConstant("DOPO") still gives "After", or that form.applied did not grow. Those checks are what the test's name promises.

I'll set a local flag in the catch handler and check it with the non-fatal EXPECT_TRUE after the try. A missing error is still reported, and the state checks always run. Keeping the message check inside the catch is right, because e only exists there. I could write EXPECT_THROW, but that cannot check the message text. The rest of the test should stay the same.